When the compilation database has to be rewritten in place, because its directory takes no new file, the tool keeps the existing bytes only if the file is laid out exactly as the tool would write it: "[\n", then entries separated by ",\n". A compact file such as "[{...},{...}]" matches nothing, so it is rewritten whole even when only its last entry changed. Rewriting in place should keep, byte for byte, every leading entry that still matches, whatever the file's whitespace and layout.

Today publish_in_place checks that the file starts with "[\n". It then compares each entry with file_holds at fixed offsets, assuming a ",\n" separator between entries. Any layout that does not open with "[\n" fails that first check. Compact JSON, a single space or different newlines all fail it. The code then truncates to zero, writes "[\n" and emits every entry again. That works, but it throws away text that matched. Matching the old file's exact bytes cannot fix this, because the layout is whatever the user or another tool wrote.

So I want to read the whole file with read_text and walk it with the database reader in lenient mode. reader_next gives each item and where it starts. The bytes from start to r.p can then be compared with each entry's span. After every match, good becomes the offset of the reader's position. If nothing matches, or the file is unreadable, good stays 0, and I truncate and write "[\n". good is then 2, the same start the old code used. Each parsed item must be freed with cJSON_Delete.

Edge cases are an empty or garbled file, and an entry whose JSON matches but whose bytes differ, which should stop the match. The test should take a compact file whose last entry is replaced. It should check that the result parses to the expected db and still begins with "[" plus the untouched first entry and its comma. The inode must also stay the same.